The fuzz target still exercises the old text helpers, and its LCM check assumes the result is a machine integer. The working texts are moving to one place that also words refusals, and the LCM result now carries a big decimal value instead of a fixed-width number. The fuzzer has to follow: it should build the factor, HCF, LCM and refusal texts the way the app does, check LCM divisibility without overflow, and also produce and check the primes working text. Otherwise the fuzzer no longer builds, and the newer text paths go unfuzzed.

Today the fuzzer reads a list of numbers. When the read succeeds, it runs the factor, HCF and LCM commands and passes their working texts, from the static WorkingText::ofFactors, ofHcf and ofLcm, to checkWorking. When the read fails, it checks that reading.status.message() is non-empty and well-formed UTF-8. The LCM divisibility check uses lcm.LcmValue % magnitude(v) and skips a zero LCM. When the input has a '|', the fuzzer computes a prime range and checks its order and bounds, but never renders text for it.

The core is changing under this code. Working texts and refusal wording now come from a Texts object. The HCF and LCM working no longer take the values separately, because the results carry them. The LCM value becomes a big number that offers isZero() and decimal(), because the product can outgrow any fixed type. I keep one file-scope const Texts and use it everywhere, instead of building a new one per input. The refusal path now checks texts.refusal(reading.status), so the fuzzer covers the wording users see, not a raw status message.

For divisibility I parse lcm.value.decimal() into an mpz_class and call mpz_divisible_ui_p with each magnitude cast to unsigned long. That needs gmpxx.h here. I could add a modulus operation to the big-number type, but GMP is already an independent oracle, and the tests check the core against it too. The zero case stays excluded: any list whose LCM is zero skips the check, because the divisibility test only makes sense for a non-zero LCM. magnitude(v) of INT32_MIN must fit in unsigned long. It should, but that is worth a glance.

Since Texts gains primesWorking, I also feed it the range bounds and the primes and run checkWorking on the result, so the new layout gets fuzzed too. Other users of WorkingText, namely the unit tests and the window suite, switch to Texts in the same way. The fuzzer's checks should pin down a few things. Every working text stays well-formed and laid out as checkWorking expects. Refusals are non-empty UTF-8. Every input value divides a non-zero LCM.